Test programs that start the gateway link leak their platform sandbox on purpose, because the link's tasks use it until exit. That leaves the sandbox directory behind after every run. Each such program should share one sandbox that lives through exit and still has its directory cleaned up when the process ends.

Today each test program makes its own process-lifetime sandbox. This file keeps a static pointer to a heap-allocated PlatformSandbox, and the other test helpers do the same with a leaked static or a volatile pointer. The volatile pointer is there because the leak checker would otherwise report the sandbox. The object is never destroyed, so its scratch directory is never removed. It can't simply be destroyed at static teardown either, because the link's tasks still use it through exit. I want one shared helper, processSandbox(), in the test support header. It allocates the sandbox once and never frees it, and it registers an atexit handler that calls remove_all on the sandbox's dir().path(), ignoring any errors.

The header comment should record the edge case. The handler runs after the diagnostic log's final flush, and a task that is still writing then writes to a file that is already unlinked. That is tolerable. In this file, useSandbox() keeps its setenv of HUL_MFW_NAME before the sandbox comes into being and now keeps a static reference rather than a pointer. The other helpers drop their own allocations and call the shared one. A test should check that the sandbox directory is gone once a program that started the link has exited.